When a script adds an entry from the command line, the name, e-mail, user event and remark are stored exactly as given. A line break or other control character in them goes straight into the entry. The data files keep one value per line and read such characters back as blanks, so the stored entry no longer matches what was written, and it can disturb the file. The add command should store these texts the way the data files would read them back.

RunAdd currently checks that --email, --remark and --user-event are at most 255 characters, then copies them as they are. It also copies the positional name as it is into TEntryBasics and the TTWEntry. Nothing stops a newline, tab or other control character from reaching the entry. Elsewhere the project already treats control characters as blanks. The write-back check in the entries code now tests for any control character, not only CR/LF, and the vCard import cleans fields through OneLine from text_helpers. So the fix here is to pass the name, e-mail, user event and remark through OneLine. That makes each control character a blank, which is what the data files do when they read the text back. I'll include core/text/text_helpers.h for it. I don't collapse runs of blanks or trim as CleanText does, because a CLI argument is not a folded line. The aim is only to match what the files would hold.

The length check stays on the raw value, before cleaning. That is fine since OneLine turns a control character into a blank, so it probably does not change the character count. The date text is left alone because it is parsed, not stored. The e-mail is cleaned before the basics go on to validation, so any check that follows sees the stored form. A test should add an entry whose name and remark hold a newline and a tab, then read the entry back and expect blanks in those places.